Every alarm start always plays the alarm tone, and every start and end always pops up a desktop notification. There is also no way to have the course window open beside the main window at startup. Users want all three to be settings. The course window should also be settable from the command line.

The rows set only strings, ints and a Schedule in the settings record, and point at them through SettingField, which has no boolean alternative. SettingKind has no kind for an on/off value. So today an alarm start always sets alarmToneDue, the startup code loads the alarm wave whenever any alarm is watched, and notifyShow runs whenever the UI starts. To make these optional, I add bool members to Settings with defaults that keep today's behaviour: alarmSound and alarmNotify default to true, and course defaults to false. I also add a flag kind. A flag's option takes no value and sets the member, so "--course" works on its own. That is cleaner than forcing "--course true".

Other code has to follow. SettingField needs a bool Settings::* alternative. The value-pointer variant needs bool*. setFromText should accept only "true" or "false", and shownValue should write the value back the same way. The command-line parser probably needs a look so it does not consume the next argument after a flag. Tests should pin down that "--course --port 4000" still runs, that "--course" given twice is a usage error, and that the flag is marked as given.